The capture router knows every storefront by hand. It keeps one bag of URL patterns with opaque names such as p1, v1, a2 and t2, and one long chain of checks that mixes Pinduoduo, 1688 and Taobao rules. Adding or changing a platform means editing that shared code and the shared desk accessors. I want each platform to own its own capture rules under readable names, and the router to just ask each one. Behaviour must not change: the same URLs are captured, verification pages are still flagged, and the pattern literals stay exactly as they are today.

Today `CapturePatterns::fromConfig` builds eight strings from the host map, covering every platform at once. `on_capture_request` rebuilds them on each call and walks them in a fixed order. For Pinduoduo, the search and shop-goods patterns capture only while the run is going, and the verification page raises `verification_pending`. 1688 follows the same shape with its premium-offer list, its shop data and its x5sec report page. Taobao's search-paging URL always answers 1, and its recommendation URL captures only while running. When a capture is for the current run, a non-empty `requestId` is queued against that platform's state. The tests reach all of this through `desk.pdd()`, `desk.taobao()`, `desk.a1688()`, through named fields on `CaptureReceivers`, and through `p.p1` and the other opaque fields.

The real need is ownership. The router should not know any platform's URLs. I'm giving each platform a rule, reached through `platform_infos()`, that takes the URL and whether that platform is running. It answers ForRun, Always, Verification or None. The router loops, acts on the answer and moves on. I considered keeping the single struct and only renaming its fields, or keeping `desk.pdd()` and the others as thin wrappers. Either would leave platform names baked into shared types, which is the thing I want gone. So state is reached through `desk.of(Platform)`, and receivers are indexed by `Platform`.

The order of the loop and the fall-through rules have to match the old chain exactly. A Verification answer must raise the flag and then keep looking, not return. The old code did the same and went on to test the later patterns. Always must return 1 whether or not Taobao is running. Patterns must still be built on each call so that a changed host map takes effect at once. I'm keeping that comment, now about the rules. Each platform answers only one thing per URL. So one loop pass per platform, in the order Pinduoduo, 1688, Taobao, should reproduce the old priority. That depends on `platform_infos()` listing them in that order, and I need to confirm it does. JD has no capture rules as far as I know, but it is probably registered too, so its rule must answer None.

In this test file, the fixture's receivers become `receivers[desk::Platform::Pdd]` and so on, and `setFlags` writes through `desk.of(...)`. The delivery and stop tests get the same treatment. Several include the per-platform headers, JD's among them, since the pattern structs and registrations now live there. The other test files that used the old accessors, the Taobao scraper tests and the main-window tests among them, need the same rewrite. The premium-offer rewrapping helper also leaves the router, probably for the 1688 platform. Any test that calls it still needs a look.

The pattern test should pin every literal exactly as before, split by platform with readable names. For Pinduoduo these are `search`, `shopGoods` and `verification`. For 1688 they are `premiumOffers`, `shopData` and `verification`. For Taobao they are `searchPaging` and `recommendation`. The schemes and leading dots must stay as they are, since matching is a plain substring test.

The behavioural tests should pass unchanged apart from how they reach state. Flags must be checked again at delivery, so a stop pressed before the body arrives drops it. A body already being read when stop is pressed must be read to its end, five rows here. After that stop, the next Pinduoduo request must be neither captured nor read. Bodies handed over on the GUI thread must still be read on another thread.